The test helper that swaps in the root's transition manager sets it straight on the engine context's Zqj manager slot. Readers now look up transitions through the model services, so the helper must install there too, or arpeggiator sync queries miss the swapped manager.

RootTransitions currently calls engine.GetContext().SetZqjManager(&manager) when it is built and restores &engine when it is destroyed. That only touches the context's own slot. Code such as ArpeggiatorSlot::QueryArpeggiatorSyncOffset now asks ZqjTransitionsOf on the object tree, which reads the atomic that the model services hold. A helper that writes only the context slot leaves that atomic on whatever was installed before. RuntimeServices::SetZqjTransitions stores the pointer and also forwards it to the root's SetZqjManager, so going through it keeps both in step. That is why I route through the services and do not set both by hand.

I add a small private Services() accessor that dereferences ModelServicesOf(&engine.GetContext()). The dereference assumes the context always has services, which probably holds for the test engine, since TestEngine's constructor already calls through ModelServicesOf on its context. The restore in the destructor must go through the same path so the atomic does not keep pointing at the manager after the helper is gone. The other fixtures that set the context's Zqj manager directly are being moved to the same call. A test should pin down that while the helper is alive, ZqjTransitionsOf on the tree returns the manager, and after it is gone, the engine.